The movie preview ignores the right mouse button. In the Flash player, right-clicking a movie brought up the player's menu, with the movie's own entries and the player's local ones. Users of the editor expect that menu back.

The preview must still stay a picture of the chart, not a web page. The menu should therefore leave out any entry that opens a web page, downloads the movie or asks for a file. It should also speak English, like the editor, whatever language the system uses. The preview should otherwise look and behave as it does today.

Today `RuffleHostPage::config()` passes `contextMenu` as `off`, so the Ruffle player draws no menu at all. Its comment lumps menus together with the splash, overlays and letterbox bars as things that make the preview look like a web page. The page script creates the player inline inside `runRequests` when `player` is null, and nothing touches the player's shadow DOM. Turning the menu on is a one-word config change, but Ruffle's menu also carries "About Ruffle…", "Download SWF" and "Open Save Manager". Those leave the editor: they open a page, save a file or pick one. `showSwfDownload` is already false, but I can't rely on config flags to drop all three. I'd have to check each against the Ruffle build, and probably not every entry has a switch.

So I set `contextMenu` to `on` and prune the menu in the page itself. The player's creation moves into a small `newPlayer()` helper. It appends the element, finds `#context-menu` in the shadow root and attaches a `MutationObserver` on its child list. Ruffle rebuilds the menu's items each time it opens, so the observer sees every fresh set of entries. The removal is idempotent: the mutations it causes call the pruner again, which finds nothing to do and stops. If the shadow root or the menu element is missing, nothing is observed and the full menu shows. That is a fallback to check, not a crash.

Matching entries by their text only works if the text is predictable. I therefore pin `navigator.language` and `navigator.languages` to en-US before the Ruffle script loads. That also keeps the menu in the editor's language. After removing entries, separators can end up leading, doubled or trailing. The pass starts as though it follows a separator, so a leading separator goes and a separator right after another goes. A final check drops a trailing one. The About entry is matched by prefix, because its label may carry a version. The other two are matched exactly.

The player is recreated when `player` is reset to null, and `newPlayer()` covers that path too, so every player gets its own observer. The C++ comment in `config()` needs rewording to say the menu is present, as in the Flash player. The config test should expect `contextMenu` `on` and also `menu` true. I still need to look at whether `config()` sets `menu` elsewhere or whether I must add it. A page-level test could open the menu offscreen and check that the three entries and any stray separators are gone.